Importing a video clip is slower than it needs to be. The sound track is decoded, resampled and then AMR-encoded one 20 ms frame at a time on the same thread that drives decoding. Everything waits on the encoder, even though the importer now has a background worker. The AMR encoding should run alongside decoding when a worker is available, so large clips import faster. The finished track must be byte-for-byte what it is today. Callers without a worker must keep the current single-threaded behaviour.

Today `EncodePending` pads `m_pending` to a whole frame and calls `m_encoder.EncodeFrame` inline. It appends to `m_frames` and `m_frameEnds` and records the slot in `m_slots`. `Finish` then uses those vectors to lay out the track, filling gaps with one repeated silent frame. The work is sequential, so the encoder's cost adds directly to decode time. The importer now owns an `ImportWorker`, so I can let the builder take an optional worker pointer and have the encoding happen there, in order.

I don't want to post each 20 ms frame to the worker on its own. The per-task overhead would eat the gain. Instead I gather padded pending frames into `m_batch` and post once it holds `kBatchFrames` frames, 50 of them, which is a second of sound. The posted lambda takes ownership of the batch by move and calls a shared `Encode`, which walks whole frames back to back. I also pass a backlog limit of 16 so decoding cannot race far ahead and pile up memory. `m_slots` stays on the decoding thread and is pushed immediately. Only `m_encoder`, `m_frames` and `m_frameEnds` become the worker's until `Finish`. Because the worker runs tasks in posting order, frame i in `m_frames` still pairs with `m_slots[i]`. With no worker, `EncodePending` calls `Encode(m_pending)` directly, which gives the old behaviour.

`Finish` has to flush. It encodes the last pending frame if it is within `amrFrames`, posts any partial batch, waits for the worker, and drops the pointer before touching `m_frames` or encoding the silence frame. Otherwise it would race the worker on `m_encoder`. After a move the batch must be reset explicitly. The empty-batch check avoids posting a no-op. The header notes that the worker must outlive `Finish`. The importer probably has to call `EncodeOn` after `Open`. A test should compare the track bytes with and without a worker, including a clip whose frame count is not a multiple of the batch size.